Opening the search by CAP, locality, locator or e-mail makes the user wait while the whole callbook is read to fill the dialog's pick list, even when they just type a value. On a large archive this is slow. The dialog should open promptly and read the list only if the user asks for it.

Today, when a `RigaCampo` has a `queryLista`, `CercaPer` calls `MatriceLista` before the dialog opens. That runs the list query over the whole callbook just to know whether there is a list and what it holds. For fields such as CAP, CITTA, QRA and EMAIL this reads every record up front. I add a per-row flag, `listaAlBisogno`, defaulting to false, so the rows that don't set it keep loading eagerly. For the flagged rows I still need to know whether the check box should appear at all, because an empty result means no list. `ListaHaRighe` answers that by wrapping the query as SELECT 1 FROM (…) LIMIT 1, which reads only the first row. The comment there relies on the grouping following an index order, so the first group comes cheaply.

The full read then moves into a loader callback that `Selezione` passes to the dialog only when no ready matrix exists. Errors inside it are reported through `segnalaErrore` and give nullopt. `Selezione` therefore gains a parameter, and its other callers probably need a look. Tests should cover three things: the existence check agrees with `MatriceLista` having rows, a trailing semicolon does not break the wrapped query, and unflagged rows still load their list up front.